The test helpers that encrypt and decrypt raw archive payloads by the reference providers' rules (CBC, zero IV, PKCS #5, and RC2-40 keyed with its 5 bytes plus 11 zero bytes at 40 effective bits) exist as two almost identical copies. Any fix to the cipher or key setup has to be made twice and can easily drift between directions. The encrypt copy also ignores whether the final step succeeded, so a broken setup would fail quietly. I want these rules written once. Both directions should report a failed final step in the test. Every existing caller should keep working unchanged.

Right now `RawDecrypt` and `RawEncrypt` are two separate helpers that do the same setup. Each loads the legacy and default providers and picks "DES-CBC" for cipher 2, "DES-EDE3-CBC" for 5, and "RC2-CBC" otherwise. Each pads a 5-byte RC2 key to 16 bytes and sets the RC2 effective key bits from the original key length. Each then runs the cipher with a zero 8-byte IV. The only real differences are how the input is passed, the direction-specific EVP calls, the output buffer slack, and the last checks. Decrypt sizes its buffer at size + 8 and expects `EVP_DecryptFinal_ex` to return 1. Encrypt sizes at plain size + 16 and discards the final result.

That duplication is the problem. The RC2 handling is the delicate part: key length has to be set before the bits control, and the key material is supplied only on the second init. It has to match in both directions, or the round-trip tests stop proving anything. OpenSSL already has a direction-neutral API, `EVP_CipherInit_ex2` / `EVP_CipherUpdate` / `EVP_CipherFinal_ex`, which takes an enc flag. So one body can serve both directions. The alternative the code suggests is to pull only the setup into a shared helper that returns a prepared context, and keep two thin run loops. That still leaves two update/final sequences and two places to size buffers. Passing a bool through the whole routine is simpler.

I'll write one `RawCipher(bool encrypt, cipher, key, data, size)` and keep `RawDecrypt` and `RawEncrypt` as one-line wrappers with their current signatures. That way no call site has to change. `RawEncrypt` still takes a `Bytes` plaintext and forwards its data and size. Both init calls need the enc flag: the first sets the cipher, and the second supplies the key and IV. Passing the same 1 or 0 to both keeps it explicit rather than relying on -1 to mean "unchanged". The wrappers will sit right after the shared routine. `RawEncrypt` moves above `PasswordKey`, which is still before the archive-building code further down that probably calls it, so ordering stays valid.

On buffer size, I'll use size + 16 for both directions. Encryption with padding can add up to one full block of 8 bytes. Decryption never produces more than its input, so the extra slack there costs nothing and lets one allocation cover both. The output is still trimmed to n1 + n2.

The behavioural change is that `EXPECT_EQ(ok, 1)` now applies to encryption too. A failed final step while building a test archive, say from a wrong key length or a missing provider, now shows up as a test failure at the helper. Before, it surfaced later as a confusing mismatch, if at all. I'm also making `bits` const, since it is computed once and never changes.

This file is test support only, so nothing outside the tests should depend on it. Alongside, I'm collapsing similar repetition elsewhere: a shared `Q` and OK/Cancel row for the Qt dialogs, and an `Encrypt` job helper in the main-form tests. Those are independent of this file. For verification, the existing tests that build archives with `RawEncrypt` and read them back, or check payloads with `RawDecrypt`, should pass unchanged for DES, triple DES, RC2 with a 5-byte key and RC2 with a full key. A round trip through the two wrappers for each cipher would pin down that the directions still agree.